In paged mode, a block read can hand back the wrong block as a success. Noise on bit 0 of an address byte makes the card send a neighbouring block, and its checksum reply differs in bit 0 only, which we treat as acceptable. Such reads should be confirmed, as paged writes already are, and the stats counter should count checks on both reads and writes.

Today LinkReadBlock in paged mode computes the address from the block number, calls ReadMemory once, and accepts whatever comes back when ok is true. WriteBlockPaged already guards against inexact checksums. When checksum_inexact_ is set after a write, it reads the block back and compares it with the data. The read path has no such guard. Yet a bit-0 flip in an address byte shifts the address by 256 bytes, for example 6144 becoming 6400, and produces exactly the bit-0-only checksum difference we tolerate. So I reread the same address into a separate buffer and succeed only when the two copies are equal. If they differ, the call fails and timed_out_ is set, so the caller retries. I considered rejecting every bit-0 mismatch outright, but that would fail genuine reads that only carry noise on the checksum.

Because the counter now covers reads too, I rename write_checks to bit0_checks in the stats struct, update its comment, and update the existing write test. A new test should cover both cases. In the first, a flipped address byte makes the first call fail and a retry return the correct block, three ReadMemory calls in total. In the second, a checksum off in bit 0 on the correct block is confirmed by the second read. bit0_checks should end at 2.